A Ctrl-C during a file read, write or open that blocks, for example on a FIFO or a slow filesystem, does not stop it. Only console output notices the interrupt today. File I/O waits should stop on Ctrl-C and raise the usual halt, not hang or report a plain cannot-open error.

In this console-output file, a local helper, interrupt_stops_here, tests interrupt_pending_q() && interrupt_armed_q(). It is what fd_write_all receives as its stop test, and what stop_if_interrupted checks between pieces of a long text. The file readers and writers want the same test, passed to os_open_for_read, os_read_at, os_read_from and os_open_for_write. Copying the helper into each of those files would repeat it. So I move it into the interpreter header as an inline function, interrupt_stops_here_q, next to interrupt_armed_q. I also rewrite interrupt_check in terms of it, so the wait test and the safe point cannot drift apart. Here that means deleting the local definition and calling the shared name in write_out and stop_if_interrupted. Behaviour stays the same.

At the callers, a stopped wait comes back as a failure. They must call interrupt_check before raising kErrAccessCannotOpen so that the halt wins over the error. Tests should pin down two cases: a Ctrl-C during a blocked open or read gives a halt, not an access error, and console output still stops part-way through a long text.